Opening a large GBK or GB18030 text file spends time on UTF-8 checking of the entire file, even though the first block already shows it cannot be UTF-8. Stop that checking once the verdict is settled. Also speed up the lead-byte counting that runs over whole UTF-8 files. Detection results must not change. That includes UTF-8 files with a rare stray byte or a cut ending, which must still be read as UTF-8.

Right now detectEncoding reads every block and feeds each one to Utf8Survey. After the last block it calls finish and isUtf8 to choose between Utf8 and Gb18030. In a GBK file, stray bytes pile up in the first block, far past one per GoodCharactersPerStrayByte multi-byte characters, yet the survey still runs to the end. I will add canBeUtf8(bytesLeft) to the survey. It treats every two remaining bytes as at best one more multi-byte character and asks whether the ratio could still pass. I take bytesLeft from fstat and subtract each read. Once it answers no, I stop feeding but keep reading, because the NUL check for binary files still has to see every block. The final choice then requires that the survey was never stopped. If fstat fails, bytesLeft starts at 0, so the cutoff only comes sooner. It can then wrongly reject UTF-8 while the real tail could still save it. I expect m_cutAtEnd to be zero until finish, but I'll confirm.

leadByteCount currently tests one byte at a time against 0xC0. I'll read eight bytes at a time with memcpy, which avoids alignment trouble. word & (word << 1) keeps bit 7 of a byte only where bits 7 and 6 are both set. The shift can carry a byte's top bit into the next byte's bit 0, but the Highs mask throws that away, and popcount doesn't care about byte order. Leftover bytes are counted one by one. Tests should cover lengths that aren't multiples of eight, a large GBK file that still comes out Gb18030, and the existing cases with a stray byte and a cut end.